A tiled image command makes one draw call per tile on the target. A small image spread over a large area therefore costs time in proportion to the tile count rather than the area, and hostile command blocks can stall the display. Each tiling should reach the target as one request covering the whole visible area, so that the cost tracks the area drawn.

Today the interpreter's TileImage limits the tiled rectangle to the surface, finds the first tile start with a local helper, and sets a clip. It then loops over every tile, calling the target's DrawImage(id, x, y) for each one, and clears the clip afterwards. A 1×1 image over the whole surface produces one call per pixel. Counting tiles in the fuzz target only bounds the damage; it does not fix the cost. I'll replace DrawImage on the interface with TileImage(id, area, firstX, firstY). The area is the visible rectangle inside the surface. firstX and firstY give the first tile, which sits at or before the area's left and top, and nothing outside the area changes. The implementation can then use a pattern brush or a single blit per tile row instead of a call per tile. The GetSurfaceSize comment has to change to say that tiling stops at the surface edges.

The first-tile calculation moves to a shared geometry helper so the display and the tests can use it. Every target has to switch over: the GDI target and its header, the recording mock, which should log area and origin, and the fuzz checker. The interpreter no longer calls SetClip or ClearClip around a tiling, because the target keeps to the area itself. Tests should check that the area lies inside the surface, that the first tile begins at or before the corner and less than one tile before it, and that images of size zero are never handed over. They should also cover a very wide image, with a width of 0xFFFFFFFF, so that start arithmetic done in 64 bits does not overflow.